The UTF-8 collocation tests, and their neighbours in the frequency and concordance suites, get root collation from a process-wide setting that each fixture's SetUp switches on. That hidden global makes the tests depend on setup order and on shared state. Sorting, collocation building and file-list insertion now take the collator they should use as an explicit argument, so these tests must say which collator they mean. They should keep checking exactly what they check today, under root collation, with no global locale switch left in any fixture.

Right now Utf8CollocTest has a SetUp that calls text::setCollationLocale("root"). Its build helper, and the long prose test that compares a Windows-1252 table with its UTF-8 twin, call BuildCollocTable and SortConcordance, which read their ordering from that global. The same pattern appears in the colloc table, copy, export and concordance test files. Once those entry points require a collator argument, the current calls no longer match, and keeping the global setter around would only let the old hidden dependency linger.

My plan is to pass a root collator at each call site. That means RootCollator() from the shared tools/root_collator.h helper, placed just before the operation argument of BuildCollocTable and just before the progress argument of SortConcordance. I could keep the SetUp and also pass the collator, but the collator would then come from two places and a test could pass by accident through the global. So I delete SetUp completely. A test-local static is another choice I reject, since a small shared helper keeps all the suites consistent.

In this file the prose test builds two tables for each mask set and each scan mode and thread count. Each of those builds needs the collator, and so do both concordance sorts that come before them. Any build or sort I miss would either stop compiling or fall back to some default order. That order might not be root, and the ANSI and UTF-8 tables could then stop agreeing. The other suites need the same treatment: TQStringList gets constructed with the collator, WordFrequencyList takes one in its initializer, and Files.Add takes it as a second argument. I should also check whether the text/collation.h include is still needed after the setter goes. I think it probably is, for other helpers.

The assertions themselves stay as they are. The copied UTF-8 table must still equal the ANSI table converted to UTF-8, and the row-count and table-count guards (greater than 50 rows, more than 10 entries) must still hold. This shows that the explicit root collator gives the same ordering the global setting used to give.